Reading a record file currently counts as an access to the file system, so on Linux each read can make the kernel write the file's inode back to disk only to record its access time. For a tool that reads many small records, that is needless disk traffic. Reads should leave the access time alone wherever the system allows it. Reading must still work for files in a shared folder that belong to another user. Folder listings should also keep leaving out links that point nowhere, alongside the pipes and devices they already skip.

Right now `readSmallFile` opens each record with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and reads it. On Linux that read can move the file's access time, for example under relatime when the last access is older than the last write. Moving it dirties the inode, which then has to be written back. Nothing in the project uses access times, so this is pure cost. Linux offers `O_NOATIME` to open a file without touching the access time, and that is the fix I want in the reader. I prefer it to telling users to mount with noatime, because a mount option is outside our control and would change every other program on the disk too.

The catch is that `O_NOATIME` is allowed only for the file's owner, or a process that may act as owner. Anyone else gets `EPERM`. Records in a shared folder may belong to someone else, so refusing them would be a regression. The reader should first try with the flag. On `EPERM` only, it should open again without the flag. Any other error, such as `ENOENT` or `ELOOP` from `O_NOFOLLOW`, should keep its present meaning. Where `O_NOATIME` is not defined, the open stays as it is.

The first test has to show that reading through `readSmallFile` leaves the access time where it was. To make a read that counts visible, I backdate the file with `utimensat`: access two hours ago, modification one hour ago. With access older than modification, even relatime would update it. Some file systems or mounts keep no access times at all, and there the test proves nothing. So I backdate, do one plain `open`/`read` of a byte, and skip if the time did not move. Then I backdate again, read with `readSmallFile` (folder fd `-1`, so the path is the folder plus the name), check the bytes, and require the access time to equal the earlier value. On anything but Linux the test skips.

The second test pins down the `EPERM` fallback, which I can't reach as the owner. Root doesn't help directly either, since root may use `O_NOATIME` on any file. So the test needs root and skips otherwise. It makes the temporary folder traversable and readable by others and the file readable by others, then forks. The child drops to `nobody` with `setresgid` and `setresuid` to 65534, in that order so the group change is still permitted. It calls `readSmallFile` and reports through `_exit`: 0 for a correct read, 1 for a wrong one, and 2 if it could not drop privileges. Using `_exit` keeps the forked child out of the Qt test teardown. The parent waits with `waitpid`, which needs `sys/wait.h`, and requires a normal exit with status 0.

The listing is also getting a faster path on Linux: one `readdir` pass that trusts `d_type` and only calls `fstatat` for links and entries of unknown type. That path must still drop links whose target is missing. `fstatat` follows the link and fails on a dangling one, so the entry should be skipped. I'll add a dangling `dangling.ACC` link into `listingSkipsPipesDevicesAndLinksToThem` and keep the expected names as they are. That checks the new path, and the general `QDirIterator` one it falls back to, leave it out.

The reader is also being reworked to try a single `pread` first and only loop when the size disagrees with the file's status. I'll rely on the existing `smallFileReader` cases to catch regressions in growth past the cap and short reads. I should still look at whether those cases reach the grown-file branch now that the cap check has moved before the resize.